Some RTF inputs that the fuzzer once flagged still do not survive a save and reload. Font names are the weak spot: a name with characters outside CP932, or outside Latin-1 for a symbol font, loses them on write, and a symbol font's name is read back as symbol glyphs rather than plain text. Saving a loaded document, loading it again and saving once more should give the same text and byte-identical RTF. The saved fuzzer inputs should be kept as regression cases.

Today the writer turns a font name into bytes in one step, with Latin-1 via toLatin1 for a symbol font and Cp932::encode for everything else, then escapes the bytes, hexing both bytes of a double-byte pair. Anything either conversion cannot hold is lost, so the second save differs from the first. On the reading side, fontCodePage takes the code page from the character set. For charset 2 that is the symbol code page, so the name is decoded as if it were symbol glyphs (the U+F0xx range) instead of Latin text. I will encode the name one character at a time inside a new writeFontName. Cp932::encode on a single character tells me whether it fits: a "?" result for a character that is not itself '?' means it does not. A character that fits is written as its escaped bytes, and every byte of a multi-byte result goes out as \'hh. One that does not fit, or any character above 0xFF in a symbol font, is written as \uN followed by "?". Values above 0x7FFF become negative, and a surrogate pair becomes two \u escapes.

Encoding the whole string and repairing it afterwards would not tell me which characters were lost. In the reader, fontCodePage should map the symbol code page to 1252 for names. That needs the symbol code page constant moved out of the code-page source into its header. For the test, I will run every saved fuzzer input behind "{\rtf1 ". I will check that textLength agrees with text().size(), that the reloaded plain text matches the first load, and that the second save is byte-identical to the first.